In .xls sheets, a cell that holds the first cell of a shared formula (for example D2 when D2:D4 all compute B + C) is refused for writing, because that cell's record carries the tokens the other cells of the group borrow. LibreOffice and Excel export such groups routinely, so ordinary input cells at the top of a formula column cannot be filled. Writing such a cell should be allowed, with the group's other cells keeping the same formula and values. Refuse only when the formula cannot be carried over to them faithfully.

Today, when parseSheet meets a SHRFMLA record right after a formula, it calls guard.addSharedFormulaMaster on that formula's cell. That puts the first cell of every shared formula off limits: refusal passes through to guard.refusal and the write is declined. The other cells of the group hold only a five-byte exp token (0x01, then the anchor's row and column), so they depend on the SHRFMLA record sitting behind the first cell. When that cell is rewritten as a number, the record-rewriting code keeps everything after the cell's own record except STRING and CONTINUE, so the SHRFMLA record would stay behind without its formula. The refusal was the cheap way to avoid that inconsistency.

The better outcome is to let the write happen and, at that moment, give each other cell of the group the shared tokens as its own formula. Moving the SHRFMLA record to another cell and re-anchoring the group would also work, but it means recomputing the range and rewriting every member's exp token anyway. Turning each member into a standalone formula is simpler and local. The tokens need translating: the relative ref forms (ptgRefN 0x2C, ptgAreaN 0x2D and their class variants) become plain ref/area tokens resolved at the member's position, with the relative flags kept. A helper, xlsStandaloneTokens, does that and returns nullopt for anything it cannot follow: names, other-sheet references, anchors, unknown ptgs.

So parseSheet records a SharedFormula per anchor: its tokens, the trailing bytes after them (array constants), the member indices into formulas, and whether it is expandable. After guard.finish, I walk the formulas, match those whose tokens are exactly an exp token pointing at a known group (skipping the anchor itself), and try the translation for each member. If any one fails, the group is marked not expandable. A SHRFMLA record too short to hold its stated token length gets a non-expandable entry. refusal then declines the first cell of a non-expandable group with its own message and otherwise falls through to the guard, so array formulas and data tables are still refused there.

On write, after setCell, expandShared finds each member's row block and explodes it. It locates the group whose formulaOffset matches and rebuilds the FORMULA record: it keeps the first 20 data bytes, clears the 0x0008 shared bit in the option flags at offset 14, writes the new token length, then the tokens and the trailing constants. Anything after the old record, such as a cached STRING, stays in place. A member whose row is unknown is skipped. If the rebuilt record exceeds 8224 bytes I throw rather than write a broken record. The rewrite of the written cell itself must now also drop its SHRFMLA record, since the members no longer refer to it.

Edge cases: the group is found by row and column in the exp token, with the column field masked to its low byte. The tokens must be exactly five bytes starting with 0x01, so nothing else is taken for a member. Translation is checked at parse time, so the nullopt branch in expandShared should not be reached before a refused write.

The test harness needs to know which cells legitimately change. expectUntouchedAsBefore gains an expanded set that exempts those FORMULA records from the unchanged check, and WriteCase gets an expanded field. A new case on lo_formulas.xls writes D2 and E2, the first cells of D2:D4 = B + C and E2:E4 = A & "的工资", and expects D3, D4, E3 and E4 to be expanded. In the LibreOffice comparison, the numeric expanded cells (column 4) must agree with LibreOffice's recalculation, which shows the translated references point where they did before.